`selvo render` wastes cores and misbehaves when a run is stopped or goes wrong. With fewer frames than cores, each frame is mapped row by row on a single thread, so a single large frame renders slowly. Only Ctrl-C stops a run cleanly; other stop signals are not handled the same way. With several jobs, a full disk prints the same error once for every frame in flight. A closed or full stdout goes unnoticed. Raw file names and errors can put control characters on the terminal. The command should use the spare cores, stop cleanly on any stop signal with a status that matches it, report a failure once, and fail when it cannot print.

Today `SequenceRun::Work` gives each frame worker one `FrameBuffers` and maps every row of its frame on that worker's thread. `PlanThreads` decides how many frame workers run and how many EXR decode threads they get. When there are few frames, the rest of the machine sits idle. The frame driver is gaining lent row threads: `RowWorkers`, one `RowLane` per thread in `FrameBuffers::lanes`, and `buffers.workers`. So I will pass the plan's `rowThreads` into `SequenceRun` and give each worker its own `RowThreads` inside `Work`. It is attached to the buffers only when `Threads()` is above one, so the single-thread case keeps one lane and the plain loop. Owning the pool per worker, not sharing one across workers, keeps the "no two items on one thread at once" contract simple. The pool also lives as long as the buffers that point at it.

Stopping is the second problem. The current code checks `InterruptFlag()` and records its own `interrupted_`. It sets that flag from the check before each frame and from a `kInterrupted` job result. At the end it prints a fixed message and returns a fixed 130. That only fits Ctrl-C. I will replace the handler setup with `StopBetweenRows()` and read `StopSignal()`, which gives the signal number or zero. Then the signal itself is the single record of a stop. Workers simply return when it is nonzero or when a frame comes back interrupted. After the join, `RunRenderCommand` prints `StoppedMessage(signal)` and returns `StoppedStatus(signal)`, probably the usual 128-plus-signal convention, but I should confirm that. The `interrupted_` member and `kExitInterrupted` go away. The stop check comes before the failure check, so a stop that arrives during a failure still reports as a stop.

Failures are the third problem. Every failed frame now sets `failed_` and prints its own line. With several workers writing to a full disk, that floods stderr with the same complaint. A small `Fail` helper will use `failed_.exchange(true)` so that only the first failure prints. Later failures still end their worker, because the worker returns right after calling `Fail`.

The "wrote" line also needs care. `display_.PrintLine` is expected to report whether the write succeeded. If stdout is closed or full, the worker sets `failed_` without printing anything itself. The comment says main reports it, and I still need to check that the top-level code actually does so through the stream helpers.

Output hygiene is the last piece. Paths and error text go through `Printable` before reaching the terminal. The scattered `fprintf(stderr, "selvo: %s\n")` calls become `PrintError`, and help goes through `WriteText`, so those messages pass through the shared stream helpers. The usage hint keeps its text but is now printed separately after the error.

Other pieces move with this. `PrepareBuffers` must keep `buffers.workers` when it resets after `bad_alloc`. The PCX writer now returns an error string, and `FrameResult` carries it as `writeError`, which is presumably what `result.error` is built from. The thread plan must provide `rowThreads`.

Tests should pin several things down. Each stop signal should give its own message and exit status, and the frames in progress should not be written. With many jobs and an unwritable output, stderr should carry exactly one error line. A closed stdout should make the run exit with failure. A frame mapped with several row threads should produce the same indices as one mapped alone, with and without a row transfer.